Compacting the database at exit has four problems. If another tool has switched the file to WAL mode, the compacted copy can end up under a live write-ahead log. Files the windows refused to open, whether from a newer version or an earlier one not yet upgraded, still get rewritten. A portable copy in a read-only folder fails at exit when it should be left alone without a message. On a full disk, the error names the database rather than the copy being written. Each case should leave the user's file intact and report nothing misleading.

Today compactDatabase skips a file only when its owner is someone else or the file itself is not writable. It then opens a locking connection, reads store::schemaVersion without comparing the result to anything, takes BEGIN IMMEDIATE, vacuums into a fresh copy and renames that copy over the original. Nothing checks the journal mode, the schema version or the folder. The checks that exist only protect other users' files. They do not cover the cases where rewriting the file is wrong or cannot work.

The WAL case is the serious one. If another process still has the file open in WAL mode, its log belongs to the old inode, and a copy renamed into place could later have that log applied to it. I want a helper that reads PRAGMA journal_mode and, when it is wal, tries to switch it to DELETE. That switch checkpoints and removes the log when no one else is attached. If the switch fails with ExclusiveUse, or the mode stays wal, I skip the compaction. Another process could flip the file back to WAL between that check and the lock, so after BEGIN IMMEDIATE I check again: the mode must not be wal and no -wal file may exist. If either is wrong, I roll back and skip. I prefer this to refusing every WAL file outright, because a file another tool left in WAL mode and then closed can be returned to the rollback journal and compacted normally.

For the version, the windows already refuse files that do not match the current schema. Compaction should treat them the same way: if schemaVersion differs from currentSchemaVersion, close the connection and return Skipped, with the bytes untouched. For the folder, I check write and search access on the target's directory before doing any work. The copy is created beside the database, and the user was told about the read-only medium at the first write, so a silent Skipped is enough. The disk-full path in the vacuum catch block needs checking, so that the description it raises names the compact path and not the source.

The tests go in this suite. The WAL test has two rows. In the first, a shell process keeps the file open in WAL mode. Compaction must return Skipped, the inode must not change, and that process must still be able to insert region 92. In the second, the file is left in WAL mode and closed. Compaction must return Compacted, header bytes 18 and 19 must both be 1, and the folder must hold only Korvane.hlp and Korvane.mdb, with no log, shared-memory file or leftover copy. Both rows then confirm that region 8 still exists and that region 92 is present only in the first row.

The version test sets user_version to 3 or to 1 and checks that the result is Skipped, the inode is unchanged, the contents are byte-identical, and no compact file remains. The read-only test makes the folder mode 0555 and runs compaction through testsupport::exitStatusAsUnprivileged, because root ignores permission bits. The child exits with 0 for Skipped, 1 for any other result, and 2 if a KorvaneError is thrown, printing its description. The test also checks that the database bytes are unchanged.

The disk-full test uses the recording VFS. It fails writes to korvnew.mdb with SQLITE_FULL and makes that VFS the default. It then expects ErrorNumber::DiskFull, a description that contains m_compact and not m_path, and no copy left behind. Because that VFS state is global, cleanup has to reset the write failure and the default before clearing the directory, so the setting does not leak into later tests.